Pictures shown inside use instances are decoded and scaled, then converted into pixmaps before they are cached and drawn. That conversion adds a copy and extra work for every picture loaded. Showing and redrawing instances with pictures should cost less and look the same.

Today `instancePicture` builds a key from the shown size, the base folder and the href. It decodes the bitmap, scales it to the shown size with `FastTransformation`, and clears `mInstancePictures` once it holds 64 entries. Only then does it turn the result into a `QPixmap` with `QPixmap::fromImage`, and that pixmap is what gets cached and returned. The decoded data is already a `QImage`. So the conversion is a second copy, probably into a platform-dependent format, and it buys nothing, because `GraphicsUseItem` only blits the picture into a box under a transform.

I'll keep the `QImage` itself in the cache and return it. `QImage` is implicitly shared, so the cache and every part that shows the same picture share one buffer. That ripples outward. The member and the return type here change, and so do `Part::picture` and the `PictureLoader` signature. Painting moves from `drawPixmap` to `drawImage` with the same source rect. A test should check that an instance with an image still draws in the same box. It should also check that a second instance of the same href and size reuses the cached data. A reference that fails to load should still give a null picture that the item handles as it does now, which still needs a look.